Large links, with thousands of objects and archive members, spend too long on bookkeeping. Merging the string tables and resolving external symbols both use ordered maps keyed by owned strings. Those maps are only ever looked up, never walked in order. The linker should do these lookups faster on big inputs, with the linked output and the link map staying exactly as they are now.

Today `Linker` keeps `cExtSymDef`, the defining entry for each external name, in a `std::map<std::string, SymbolEntry*>`. `replaceStringTbl` takes the merged string table's offsets as a `std::map<std::string, int>`. As far as I can tell, both are used only for find-by-name. Every lookup therefore pays log-n string comparisons, and the offsets map also copies every string it holds. I plan to make `cExtSymDef` a `std::unordered_map` and give the offsets a hashed map keyed by `std::string_view`, under a named alias. I'll also update the comment to say the defining map is not walked in order.

The views are the risk. They must point into storage that outlives the map and never reallocates while the map is in use, probably the merged `StringTable`'s own text. I need to check that in `mergeStringTbls`. I also have to search every use of `cExtSymDef` for a loop that depends on sorted order, because a hash map would reorder output or diagnostics. Tests should confirm that a multi-file link produces byte-identical string tables and symbols, and that duplicate or unresolved externals still report the same results.